The main window's menu bar has only "Rozkład dokładny" and "O programie". There is no way to analyse real tender data from the program. We want a third top-level entry, "Analiza danych przetargowych", placed between the two. It should open an analysis window where a user loads a data file, runs the analysis and saves the results. That window should keep its file and result for the life of the program, so reopening it does not lose work.

The main window now exposes MenuItem1 and MenuItem2 as accessors, each with a click slot. It also holds the distribution window in a QPointer, created when the menu opens it. The analysis window is a separate QWidget with its own behaviour. What is missing is the link from the main window: a MenuItem3 accessor, a MenuItem3Click slot, and a QPointer<OknoAnalizy> member. I'll follow the distribution window's pattern. On the first click it creates the window with the main window as its parent, and on later clicks it shows, raises and activates that same instance.

That way the file and the result survive closing and reopening. I use a QPointer rather than a raw pointer so a window destroyed by its parent never leaves a dangling value. The slot runs through Obsluz like MenuItem2Click, so errors are reported the same way. The .ui file needs the new action ordered between MenuItem2 and MenuItem1. The menu test should check three entries in that order, none with a drop-down or shortcut, with the new one titled kTytulOknaAnalizy.